The command-line code checks whole-number arguments with two nearly identical private helpers, one used for search options (--count, pattern and planet numbers) and one used for table orb options. Any fix to one can miss the other. I want one shared check that all of these arguments use, so they accept and reject the same text.

Right now the search code has its own ParseWhole and the table code has its own ParseInt. Both call std::from_chars and reject empty text, trailing characters, conversion errors and values outside lo..hi. They order their checks differently, but as far as I can tell they accept the same inputs. Each file includes <charconv> only for its helper. Keeping two copies invites drift, so I'm moving one definition into the commands source and declaring it in the shared header as ParseWholeNumber. The declaration's comment spells out the rule: decimal digits with an optional minus sign, and value stays untouched on failure. Both helpers live in .cpp files, so a header inline is an option, but that would pull <charconv> into every includer, so I keep the body out of line.

The callers need renaming: PatternOfArgument, PlanetOfArgument and --count in search, plus --orbs, the divisors, --midpoint-orb and boldface in table. After that, both files can drop <charconv>. Tests should pin down that empty strings, a leading plus, spaces, trailing text and out-of-range values fail without changing value, and that both bounds are accepted.